The command-line device tools (`ports`, `import` and the other device tools) set the device link up as global, process-wide state. They load the settings and then push them into the device link once. This hidden shared configuration makes the tools and tests order-dependent. Port discovery and device reads should instead use the settings each run actually loaded.

Right now RunPorts builds an app::CECGOptions, calls LoadToolSettings, and then calls app::ConfigureDeviceLink. That call stores the id patterns, time-out, baud rate and log folder inside the device module. After that, device::FindDevicePorts reads those stored patterns implicitly. RunImport and ReadConnectedDevice repeat the same three steps. The tests also have to prime the global first: the DevicePorts test calls device::ConfigureDeviceLink({"PID_0B71"}, ...) before it searches. Global configuration like this is why every caller must remember the setup step. I would rather pass the configuration explicitly than keep patching the setup order.

In the tools I'll use one small owner, CToolDeviceLink. It loads the tool settings when constructed and exposes Options(), IdPatterns() and Link(). The `ports` command then only needs a const instance and passes link.IdPatterns() to FindDevicePorts. The now-unused StartUp.h include goes away. FindDevicePorts, ChooseSerialPort, ReadDeviceInfo and CDownloadWorker all take the patterns or the link as arguments. app::DeviceLinkConfigOf takes over from ConfigureDeviceLink, and its write time-out copies the receive time-out. The tests should pin down that FindDevicePorts({"PID_0B71"}, ports) finds an announced virtual port without any prior global setup, and stops finding it once the announcement's owner is gone. Other callers of the old ConfigureDeviceLink and FindDevicePorts still need a look.